The picture loader loads every .SPI plug-in it finds in the plug-in folder, even when that folder or a library in it could have been written by other users. It should refuse such a folder or library and tell the user which one it refused and why. Otherwise a plug-in planted by someone else runs inside the viewer without anyone noticing.

Today TSpi_load::LoadPlugins scans SpiPathName for *.SPI names and loads each library, which runs its constructors. It never asks who could have written the folder or the file, and it stays silent. I want to check both using the PluginFolder.h helpers, PluginFolderProblem and PluginFileProblem, and keep each non-empty reason in a new refused_ member. LoadPlugins clears refused_ at the start. If the folder itself is the problem, I also drop the existing pluginList_, so nothing found by an earlier scan is used. This goes against the normal rule that a scan accepting nothing keeps the old list, so the header comment needs to say so. A bad file is skipped, and the loop goes on to the rest.

The reasons have to reach a person. Because LoadPlugins stays silent, I only expose them through a RefusedPlugins() getter. The helper process passes them back in Reply::refused, one per line, and DecodedPicture collects them. Those places, and RestoreChoice, which reloads a remembered library, need matching checks. Tests should cover three cases: a folder others can write loads nothing, not even the old list; one bad file is refused while the others still load; and refused_ is empty after a clean rescan.